Reading a standard CV list with as many lines as allowed can try to parse rows past the end of the CV table. Such a list should load only the rows the table has. An over-long list should also be reported with the same CV-count fault the other list readers use.

In readStandardList I cap read at kMaxListLines and copy the file lines into lines. Then I parse rows 1 to count into table, taking each row's text from lines[row + 1] when row + 1 is at most read. Nothing ties count to the table's size, so if count is at or above CvTable::rows, parseListLine is handed a row index the table probably does not have. I bound the loop by qMin(count, CvTable::rows - 1) at that point. I leave count itself alone because callers probably still want the true line count. The text beyond read stays empty as before. Refusing the whole list would be stricter than needed, since the over-length case already produces its own problem.

The fault for more than kMaxListLines lines becomes FileFault::MoreThan256Cvs, as it does in beyondTable and standart_liste_einlesen. That keeps the three readers giving the same message, still at line kMaxListLines + 1. A test should check three things. A list at the limit fills only rows up to CvTable::rows - 1. An over-long list reports the new fault at kMaxListLines + 1. A line with too many fields still reports MoreThan16Fields at row + 1, and only when no earlier problem was set.